The reference documentation generated from our public headers comes out nearly empty. The clustering model class and the XML reader and writer helpers carry careful usage notes: error codes, ordering guarantees, what stays valid and for how long. These notes are written as plain comments, so the documentation tool skips them. Users who read the generated pages see bare signatures and have to open the headers to learn how to call anything. The existing explanations should appear in the generated reference, attached to the right members and groups, without changing any behaviour or declaration.

The ClusterModel declaration already documents almost everything. The constructor's note says invalid settings or an invalid list make every later call return their error. PreCluster lists its errors and says it allocates nothing per record. There is a long paragraph on the Begin/Continue/End pre-clustering in turns. Cluster and AutoCluster give their warning and error codes. The result iterators, AssignRecord, the summary getters and GetBIC's formula are covered too. All of it is written with plain double-slash comments, which the documentation generator ignores. The class itself has no summary line, and neither does ResultIterator. The wording is good. Only the comment form and a few missing summaries keep it out of the reference.

The obvious fix is to turn each comment into a documentation comment, a triple slash, so it binds to the declaration that follows. The catch is that several comments describe a run of declarations, not one. The constructor note covers the constructor, the destructor and the deleted copy operations. The pre-clustering paragraph covers BeginPreCluster, ContinuePreCluster, EndPreCluster, GetPreClusterState and SetPreClusterState. The result-cluster note covers BeginResultClusters and EndResultClusters. The "After PreCluster" note covers GetNumRecords, GetNumLeafEntries, GetNumRebuilds and GetThreshold. If I only switch the comment form, each of those notes documents the first member and leaves the rest bare. I could copy the text onto every member, but it is written as one account. Splitting it up would duplicate it and invite the copies to drift. Member groups fit better: open a group before the shared comment and close it after the last member it covers. That keeps the text in one place as it is.

Where each group ends needs care. GetBIC follows the four summary getters directly, but its own comment about the BIC formula does not belong to the "After PreCluster" group. So that group has to close before GetBIC's comment, and GetBIC stays documented on its own. GetNumOfClusters sits just before the result-iterator group and keeps its single comment. I also add a one-line summary for the class, which points back to the explanation at the top of the file rather than repeating it. ResultIterator gets a brief line too, so neither shows up undocumented.

The XML helpers need the same treatment. The size constants and kRootName get documentation comments. XMLObj gets a summary, and StartObj and the WriteSubElement overloads share one group under "each returns whether the stream is still good". The note about the const char* overload stays attached to that overload. EndObj, Name and Level get short lines of their own. The free Parse functions share the long "Readers" paragraph as a group. The trailing notes on ParseStartXML and ParseEndXML become trailing member comments, so they attach to the declaration on their left.

Whether a group's leading comment actually appears on every member probably depends on the generator's configuration, for example whether group documentation is distributed to members. That still needs a look in the project's doc settings. Other public headers may also still use plain comments and would want the same pass. I will check which ones matter to users.

Nothing compiled changes: no signature, constant value or behaviour moves, so existing tests should pass unchanged. What needs pinning down is the documentation build itself. It should run without undocumented-member warnings for these two headers. The generated pages for ClusterModel should show the shared pre-clustering text on all five members and the BIC formula on GetBIC alone. A spot check of the XML reader group would confirm the trailing comments landed on the right functions.